Several kit test files each define their own copy of a helper that turns a kit window handle into its Qt widget, and some also define one that finds a control's center point. The copies should go away in favour of one shared definition that every test can use, so they cannot drift apart.

Right now one test file defines Widget(HWND), which reinterpret_casts the handle to a QWidget*, and Center(CControlUI*), which averages the left/right and top/bottom of GetPos() into a QPoint. Both sit in its anonymous namespace. Another test file defines an identical Widget in its own anonymous namespace. The shared kittest header already holds common helpers such as MoveMouse, Pump, Narrow and LayoutWindow. So the natural home is inline definitions there, inside kittest. They have to be inline because the header is included by several test files. I'll take DuiLib::HWND and DuiLib::CControlUI explicitly, since the header probably shouldn't assume a using-directive.

Each test file then drops its local copy and pulls the helpers in with using kittest::Widget and, where needed, using kittest::Center. Leaving a local copy beside the using-declaration could clash or make calls ambiguous. Other test files may still have their own copies. That still needs a look.

The behaviour stays exactly the same. Center keeps the integer division, so the midpoint rounds the same way it does today. The existing tests compiling and passing unchanged is the check.